On a left-to-right line, a bracket typed between two Arabic letters comes out of the visual string unmirrored. The screen shows it mirrored, because it resolves right to left there. The visual string should match the screen, while brackets outside the Arabic run stay as typed.

Today the visual ordering probably decides whether to mirror from the line direction alone. The existing case "a left-to-right line mirrors nothing" records that a left-to-right line never mirrors anything. That is wrong for a neutral bracket sitting between two Arabic letters. Bidi resolution gives it the right-to-left direction of its neighbours, so it takes part in the reversed run and is drawn mirrored. For ALEF, '(' and BEH on a left-to-right line, the screen shows BEH, ')' and ALEF. Mirroring should therefore follow each character's resolved direction, not the line's. A blanket rule keyed on the line flag would either miss this case or wrongly flip brackets that resolve left to right.

The edge case to protect is brackets that wrap an Arabic run from outside. In '(' ALEF BEH ')' on a left-to-right line, the brackets resolve left to right and must stay as typed while the letters reverse. So I am renaming the old case to say exactly that and keeping its expected output. I am also adding the in-run case, with a comment saying it follows what the screen shows.